Serving records costs too many system calls. An EA that sends one record, waits for the answer and then sends the next pays for an epoll re-arm on its lane after every record. The serving thread also asks its epoll set again for each record, even when one EA alone is talking to it. After a single EA's work, a lane keeps spinning instead of sleeping. Under heavy load, 64 busy EAs on an eight-core machine are held back by too few lanes. I want less per-record overhead for lone EAs and better throughput when many EAs are busy, while all answers stay correct and in order.

Today each lane uses one-shot epoll registrations. Every time a connection has to wait, `Arm` issues an `EPOLL_CTL_MOD` (or `ADD` the first time) for either read interest or write interest. So a request/reply EA costs a re-arm per record on top of the read, the write and the wait. The lane loop also treats any activity as busy. If `n > 0` or there was work, it sets `lastBusy = now` and spins for `kSpin` before sleeping. With one EA at a time, that spin just burns a core the EAs could use.

For the lane I will switch to a level-triggered set whose contents change only when the wish changes. I'll replace the `registered` flag with `watch`, which holds the event mask currently installed, with 0 meaning not in the set. `Watch(lane, lc, events)` returns early when the mask is already right. It deletes on 0 and otherwise modifies or adds. On failure it closes the connection and returns false. Read interest stays `EPOLLIN | EPOLLRDHUP`, plus `EPOLLOUT` when the transport wants to write. Write interest stays `EPOLLOUT` alone, so an EA that has shut down its sending side does not report a hang-up again and again while an answer waits for room. For a lock-step EA the mask never changes, so the steady state needs no epoll_ctl at all. I keep this rather than one-shot with cheaper re-arming, because a re-arm is exactly the call I want to remove.

Level triggering has one new hazard. A connection whose record is in flight is neither flushing nor reading. If the EA sends its next record or closes during that time, the event fires on every wait. So in the event dispatch, when a connection is in neither state, I take it out of the set. It should come back through `StartReading` once the answer is written, and I still need to confirm that the path after `Flush` reaches it. `Remove` now checks `watch` before deleting.

For lane sleeping I'll count items as epoll events plus applied commands. Two or more mean several EAs are active, so the lane keeps spinning. Exactly one sets `lastBusy = now - kSpin`, so the lane sleeps at once on the next empty look. That makes `kIoLanes = 6` affordable, which is the number the header comment says served 64 busy EAs best on eight cores.

On the serving thread, `NoteQuiet` tracks a connection that was alone. That means round 0 returned exactly one event and the single ready record came from it, and the connection is not laned. After two such rounds in a row, `ServeQuiet` calls `Serve` on it directly before asking epoll, up to 8 times before yielding once to a normal round. It bails out if the connection is laned, busy, queued or held, is not watching for reads, or if anything is already ready or pending. If the direct read yields nothing, the streak resets and the normal epoll rounds run, so other connections and the listener are never starved for more than a few records. The held-record handling after the rounds still runs, through the jump to `roundsDone`.

Tests should pin down several things. A single lock-step EA must get correct answers across many records, including past the run limit. An EA that pipelines its next record or closes while an answer is in flight must not make a lane spin and must still be served. A half-closed EA waiting on a full socket must not loop. A second EA arriving during a quiet streak must be served promptly. A many-EA fleet must still offload to the lanes and finish with no legs left open.